The dialog procedures and their tests are laid out inconsistently. Some one-line `if`/`else` bodies share a line with their condition, and some trivial `case` arms spread over three lines. This no longer matches the project's formatter style. The sources should be brought into line with that style, with no change in behaviour, so that later formatting runs leave them untouched and diffs stay quiet.

In DlgProcEntPt, the WM_INITDIALOG loop fills IDC_E1 onward. It uses mostracampoexato from the float array passed in lParam when there is one, and otherwise mostracampo from vet. Both branches sit on the same line as their `if`/`else`. The IDCANCEL arm, which only calls EndDialog with 0 and returns TRUE, takes three lines. DlgProcEntIdx, DlgProcEntLim and DlgProcCoord have the same kind of IDCANCEL arm, and DlgProcCoord also has a short WM_INITDIALOG arm. This is probably the shape the formatter wants: short case labels collapse onto one line, and `if`/`else` bodies break onto their own lines. Nothing about the logic is wrong. The IDOK path and the fabsf on vet[0] when Scoord is not CARTESIANO stay as they are.

The fix is purely whitespace, applied the same way across every dialog procedure so the formatter reaches a fixed point. Some test tables are deliberately wide, one row per case, and reflowing them would hurt readability. Those I fence with clang-format off/on instead of letting them be reflowed. The existing tests on focus order, keys, cancel results and vector entry should pass unchanged. That is the check that no behaviour moved.